Pressing Exit in the about window does not end the program when no EndProgram hook is set. The about window refuses to close and brings the main window back. If the main window closes, it runs its closing sequence and overwrites the saved settings. The Exit button should end the running program straight away, without any window coming back and without saving settings.

At present, when hooks.EndProgram is empty, frmTrue::endProgram calls QCoreApplication::quit. quit does not stop the loop directly. It first asks every top-level window to close. The about window turns that request down and goes back to the main window, so the program keeps running. Asking the main window to close would instead run its closing sequence, which saves the settings. Neither outcome is what the about window's Exit means. The existing tests always install an EndProgram hook, so they never exercise this path. I will call QCoreApplication::exit(0) instead, which ends the event loop at once and sends no close requests. I considered making the about window accept the close during exit, but that would still leave the main window's save in the way. I will also update the comment on the EndProgram hook so it describes what the empty case now does.

For the test, I clear the hook, write a known settings.ini, and make CollectSettings return different values so that any save would show up. I open the about window and queue a click on Command1 from inside a running exec. A watchdog exits with 1 if nothing ends the loop. The test should pin down that exec returns 0, that the stored settings are unchanged, and that the about window is still visible, meaning no close was attempted and the main window did not come back in its place.